Every frame, the chat-text drain takes the queue lock even when nothing is queued, which is nearly always. An idle frame should be able to see that the queue is empty without touching the lock. Queued text must still be delivered in order and never lost.

Right now TakeChatText only checks that chatTextLock exists, then enters the lock, looks at ChatTextQueue.head, and leaves. DrainChatTextQueue loops on TakeChatText, so every frame costs at least one enter/leave of the OS lock just to find an empty queue. I want a count that changes only under the lock and is read without it. QueueChatText adds one with release ordering after linking the entry. TakeChatText subtracts one when it unlinks an entry. A small inline reader in the header, with an acquire load, lets both TakeChatText and the drain return early when the count is zero.

A lock-free queue would be the bigger alternative, but the lock is cheap when it is actually needed. Only the empty check needs to avoid it. A stale nonzero read is harmless, because we then take the lock and find the head as usual. A stale zero only defers the text to the next frame, which is fine. The count needs to be defined in the source file beside the queue.

A test should check that N queued entries come out in order and that the count returns to zero. It should also check that taking from an empty queue returns null.